The exit-status section of qivg's help is typed by hand inside one long footer string. Nothing ties it to the statuses the program actually returns, so the two can drift apart, and so can the manual pages and the README that repeat the same text. I want the help to list each status and its meaning from the single place where the statuses are defined, and its output to stay exactly as users see it today. Any later change to the help text should be caught, so that the documentation is updated along with it.

Today every command's help ends with kFooter, one constant that runs from the output notes through the exit-status table, the note about several files, and the closing warning that .qivg is not real cryptography. The main app uses the same footer after kPasswordNote. Commands get it through Builder::Command, with kPasswordNote in front only when they take a password. The six status lines (0, 1, 2, 3, 4 and 130) and their wrapped continuation lines are all literal text. That literal text is the problem: the meaning of each status lives in this string and, probably, again wherever the program picks its return codes, with nothing to keep the two in step.

I want the status lines built from kExitStatuses, a table of ExitStatusMeaning entries that each hold a status number and its meaning. So I split kFooter into three parts. kOutputNote ends after the progress line. kSeveralFilesNote holds the two sentences about several files that follow the statuses. kSecurityNote holds the closing warning. Between them, ExitStatusText writes "終了ステータス:" and then one line per entry. Footer joins the three pieces, and both call sites use Footer() where they used kFooter. I keep the surrounding prose as constants because it is plain text with no data behind it. Only the status table has something real to stay in step with.

The layout has to match the old help byte for byte. Each line starts with two spaces, then the number padded to five characters, then the meaning. "0" becomes "0    " and "130" becomes "130  ", which gives the old columns. The wrapped meanings for statuses 1 and 4 have continuation lines that sit under the meaning's column, seven spaces in. So for every newline inside a meaning I insert seven spaces right after it, and then move the search on by eight, past the newline and the spaces I just added, so I never match the same newline twice. If a meaning ended with a newline this would leave a line of only spaces. The table entries therefore must not end with one; the loop adds the line break itself. A status of more than five digits would be cut short by resize, but the statuses are small numbers, so I leave that alone.

The table's meanings have to carry exactly the wording the hand-typed lines had, including where they wrap, or the help changes without anyone meaning it to. Whatever else uses kExitStatuses probably wants the same text. I should still check that the table's entries and their order match the old list: 0, 1, 2, 3, 4, then 130.

To pin this down I add a test that runs `--help` for the bare program and for encrypt, decrypt, test, wrap and extract. Each must exit with status 0, and each output must equal a golden file in tests/cli/golden named help-<command>.txt, with "qivg" for the bare program. Setting ANGOKA_UPDATE_GOLDEN rewrites the files from the current output, so an intended change is one command away. An unintended change then fails the test and points at the manual pages and the README that need the same edit. The test needs `<cstdlib>` for getenv, and the build must define ANGOKA_GOLDEN_DIR.

The golden files have to be written once from the output as it is before I change anything. That way the test shows the refactor leaves the help byte for byte the same. The existing test still checks for the exit statuses, the warning and "age や GnuPG" in the help, and it should keep passing unchanged.